The Sync section of the settings window is still a placeholder. Users cannot choose a sync folder, see the state of synchronisation, or tell whether it is running. The section needs a real pane that shows and changes the folder and reflects the live synchronisation.

Today SettingsContext only carries the state, preferences, actions, selection, the optional updater and the hooks. Nothing in it reaches where the sync folder is stored or the running synchronisation, so a Sync pane has nothing to read. I am adding three things. The first is a nullable UserDefaults pointer for saving the choice, where null means the folder cannot be chosen. The second is a std::function that returns the CloudSync, because main creates that object later in the launch sequence and resets it at quit. A plain pointer copied into the context when the window opens would go stale. The getter reads a live variable instead. The third is the folder the running sync was started with, so the pane can tell the user that a newly chosen folder takes effect only from the next start.

I use forward declarations for CloudSync and UserDefaults and include <filesystem> and <optional>. The aggregate gains three trailing members. Every place that builds it with braces has to be updated: main, and the window tests, which probably work best through a helper. Tests should pin down how the pane rows follow the chosen folder, the folder in use, the on/off switch, the last sync time and any failure. They should also check that a folder that cannot be written is refused and the previous choice kept.